Cosine corpora whose float rows have an extreme norm are mishandled today. A row whose sum of squares overflows gets an infinite norm, and one whose sum of squares underflows falls under the 1e-10 zero guard and is never normalised, even though it is a real direction. Queries already get this treatment: a query of extreme norm is brought into a safe range by an exact power of two. Float rows of a cosine corpus should get the same treatment, with a range of their own. Scaling should also leave in-range rows bit-for-bit unchanged, and the reported norm should still be that of the row as given.

Right now this header only knows about queries. `cosine_scale_exponent` sums the squares in double and tracks the largest and smallest non-zero magnitudes. It returns 0 for a zero or non-finite query, and also when the squared norm already lies in [2^-38, 2^60]. Otherwise it returns a power of two. That power puts the largest magnitude in [0.5, 1), or scales down less when full scaling would push a non-zero value below the normal floats, as long as the squared norm stays at most 2^60. Nothing like this is applied to the float rows of a cosine corpus. The float-row staging squares each row and compares against 1e-10f. So a row with huge values gets an infinite norm, and a row with tiny values is taken for zero and never reaches unit length.

Rows need their own range rather than the query's. A row's squared norm is later combined with a query's, so the product must stay finite and its root must clear the 1e-10 guard. With rows in [2^-20, 2^60] and queries in [2^-38, 2^60], the smallest product is 2^-58, whose root 2^-29 is well above 1e-10. The largest product is 2^120, which is still finite in float. A lower bound of 2^-20 also keeps every row's squares far above the 1e-10f staging guard.

Rather than copying the function, I will generalise it to take the least and greatest exponents as arguments, and turn the query entry point into a thin wrapper over it. That guarantees queries and rows follow exactly the same rule, including the step-4.3 bound on how far to scale down, which now refers to `greatest` instead of the fixed 60. A per-row double-precision normalisation would be another option. But it would change the bits of ordinary rows and would not match how queries are handled. The power-of-two route leaves every in-range row untouched and is exact, apart from the rare case of values spanning more than about 2^156.

The change also reaches beyond this header. The build has to compute an exponent per float row, but only for cosine metrics, since scaling a row changes an L2 distance. It also has to keep those exponents, probably as int16, which is ample for float exponents. Staging scales the row before squaring it. It then reports the norm of the row as given, by undoing the exponent with ldexp. The basis step recomputes each row's normalised form, so it must apply the same stored exponents to reproduce the build's bits. The flat fill from floats scales before it normalises to unit length. The byte-encoding helper is also moving out into a shared encoding header, which is unrelated cleanup in the same file.

There are edge cases. Zero rows and rows holding a non-finite value return 0 and keep their current handling. A row exactly at 2^-20 or exactly at 2^60 is in range and stays as it is. A row just below 2^-20 must be scaled even though a query of the same norm would not be, which shows the two ranges really differ. Subnormal values have to come out normal without pushing the squared norm above 2^60.

The tests should pin down several things. A unit row and rows at exactly 2^-20 and 2^60 are not scaled. A row just under 2^-20 is scaled. Rows whose squares overflow or underflow, and rows of subnormals, are scaled. For every non-zero case, the scaled squared norm lands in [2^-20, 2^60]. Scaling back by the negated exponent returns every bit of the original row. Zero stays unscaled.